The picture loader takes only a path or an in-memory span. Today, a big bitmap held in a database record's long-binary field has to be copied whole into memory before it can be decoded. A file gets better treatment: its bitmap rows are read in pieces straight into the picture. Record bytes should be loaded the same way, with the same results and errors as loading from bytes.

Right now LoadPicture opens a sys::FileReader and reads two signature bytes. For a bitmap it decodes through a FileByteReader over the file, so the rows never pass through a copy of the whole file. Any other format goes through sys::readFile and then LoadPictureFromBytes. The piecewise path is tied to files, so a record's stored bytes can only reach the loader as a full buffer. For a multi-megabyte bitmap that copy is wasteful. I'll declare a small abstract interface in the header: a size() and a readAt() that returns fewer bytes only past the end and lets its own read errors propagate. The loader logic then moves into one entry point over that interface. LoadPicture becomes a thin file-backed implementation, and a record field reader can plug in the same way. The file reader has to be generalised into a reader over the interface.

Non-bitmap formats keep the read-whole behaviour. That allocation should go through raisingRefusals, so running out of memory raises 7; this probably means the template must return the lambda's type rather than Picture. Edge cases: an empty or too-short source fails the signature check and ends as 481. A read error from the source must surface as its own error, such as device I/O, not as 481. Tests should check that pixels match LoadPictureFromBytes, that no single read of a large bitmap is whole, that other formats are read whole, and that a failing source raises its own error.